The model-based test of the weighing exercise and the exercise's own test file each declare their own bench struct: a fake window, a settable clock, a fixed draw and the exercise in French. The two copies have already drifted apart. They should share one bench so the test files set up the exercise the same way and stay in step.

In this file, a local struct Banc holds a FausseFenetre, a HorlogeReglable started at 0, a TirageFixe, and an Exercice built on them with a French locale. The random-run test builds one and then sets horloge.secondes to day 20000 by hand. The other test file has its own, richer Banc. It starts the clock at a present-day constant, answers unscripted input boxes by failing the running test, and has demarrer, poser and etat helpers. I want one shared bench that both files include in place of the four separate headers, so I delete the local struct here and switch verifier to take the shared type.

The model test needs a start time of exactly 20000 days, with no 9-hour offset. So the shared bench needs a constructor that takes the starting seconds, and I pass the same value here. The other file uses its default, the present-day constant. I still need to check whether the shared bench's unscripted-box handler matters to the random run. That handler fails the test with qFail, where the old local bench had none, so a run that opens an unexpected box now reports it and keeps going. The run itself should keep matching the model unchanged.